Spoken card names do not yet play in the running program. The voice layer can only read a voice pack through a reader that callers supply, and nothing gives it a real one. The program is meant to read the Windows resource DLL voice pack (VyxCVoice3.dll) that sits beside it, find each card's line whatever its letter case, stay silent where a language has no line, and report failure when the pack is damaged. The sound tests should also check a real pack and the pack the build produces, so that a broken or incomplete voice pack is caught before players hear it.

CardVoice already takes a PackReader, a function from a pack path and a resource name to a PackLookup that says whether the pack opened and gives the bytes. It also finds the pack beside the program or in its parent folder. The existing tests pass in fake readers, so the lookup logic is covered, but no real reader exists. The program's entry point never builds a CardVoice at all, so players hear no card names.

The missing piece is a reader for the Windows resource format. The project already has PeResources in platform, which opens a PE file and returns data by type and name. I give CardVoice a static ReadPeResource that opens the pack with PeResources, sets opened from isValid, and when it opened asks for the RcData resource by name. I make that the default argument of the constructor. Another choice would be to give the PE knowledge to every caller, or to add a second constructor. A default keeps the injection point the tests use and lets main write CardVoice(soundChannel, window.ProgramFolder). In main I wire one SoundChannel shared by SignalPlayer and the voice, and hook SpeakCard into the GameController.

The edge cases matter more than the wiring. A pack built by a Windows toolchain may store names in a different letter case, and Windows treats resource names without regard to case. Whether PeResources::data already matches names that way still needs a look. The real-pack test will show it, because it asks for the line under our own spelling. A language with no line must not be an error: SpeakCard returns true and plays nothing. A truncated file must make PeResources invalid so that opened is false and SpeakCard returns false. That is the "as the Part says" behaviour.

The tests sit behind build definitions so that machines without the files still pass. With HALVANE_VOICE_PACK, I copy the pack into a temporary root next to a Halvane folder, so the parent-folder search finds it, and use a Silent channel. Language 2 speaks the King of Hearts, and the Generation count of 1 and IsPlaying confirm playback. Language 1 has no line: SpeakCard returns true and the generation stays 1. Then I resize the file to 300 bytes and expect false.

With HALVANE_BUILT_VOICE_PACK, I open the DLL in HALVANE_PROGRAM_DIR and decode every rank from Seven to Ace in each suit for each language, because every line must exist. I count each line and check duration and RMS loudness on every 23rd line only, since decoding them all is slow. The duration must lie between 400 and 4000 ms and the RMS must be above 1000. The final count of 320 lines pins down that the loop covered the full set.